Wrapping 32-bit arithmetic for positions, hit points, counters and script variables is done in two separate ways. The shooting code has one helper in its own header, and the script code keeps its own add and subtract pair. The shooting and battle code also reach into the main loop's header for shared game state, and they include platform headers through an old directory. I want one shared wrapping sum that every game module uses, defined in a place they can include without the main loop. The behaviour should stay the same: 32-bit fields wrap and never overflow.

In the shooting update code, every sum that lands in an entity field goes through wrappedSum. That covers pushing a body out of a block, spawning remains a little above a dead object, clamping to the playfield, gravity, player movement, cooldown ticks and hit point loss. wrappedSum is declared in the shooting update header. It adds two int64 values and narrows the result to int32. The script code does the same job for its variables with its own wrappingAdd and wrappingSubtract, which use unsigned 32-bit arithmetic. So there are two idioms for one rule, and the shooting one lives in a header that only shooting code has any reason to include.

I am moving to a single wrapAdd in the shared world header, next to the game-mode enum and kStageDecidedFrames. It adds through uint64_t, so the addition itself is defined for any pair of int64 inputs. Then it narrows to int32_t. Every caller here passes int32 fields or small constants, often negated after widening with -int64{...}. For those inputs the result matches the old helper bit for bit. Subtraction needs no separate function: the script's varminus becomes wrapAdd with a negated widened operand, just as the shooting code already writes it. I considered keeping wrappedSum in the shooting header and having the script include it. That would tie script code to shooting internals, which is worse than the current duplication.

This file also includes the main loop header, along with media, random, surface and window from the old app directory. Those platform headers now live under platform/, so the includes change. The main loop header is no longer needed here, because GameMode, the mode constants and kStageDecidedFrames move into the world header, and frameCount moves to the platform header. I still need to check that this file gets the world header, probably through shooting.h or a stage header. I also need to check that nothing else in this file relies on pumpCount, lastMessage or kFrameSleepMs, which stay in the main loop header.

The rename has to reach every user of the old helper. That includes the pattern code's fire and moveBy, and the sprite-frame offset in the shooting draw code. If any caller is missed, the build fails, which is a reassuring check given the old declaration goes away. The battle update code and the script runner take the same include changes. The script runner also drops its local copies of the hand-over constants in favour of the shared enum, and the main loop's switch uses the named modes in place of bare numbers.

Edge cases: narrowing a uint64 to int32 is modular from C++20 on and two's-complement on the compilers we target before that. For example, a sum one past INT32_MAX gives INT32_MIN, as before. A cooldown at zero is never decremented, because the else branch handles that case. Hit point subtraction on a huge BP still wraps instead of trapping. Gravity's std::min still compares int32 against kFallLimit, and I need to make sure the types line up with the new return type, which they should since both helpers return int32_t.

Tests should pin down the helper's behaviour at the edges. wrapAdd(INT32_MAX, 1) should give INT32_MIN, and wrapAdd(INT32_MIN, -1) should give INT32_MAX. Ordinary small sums should pass through unchanged. The script's varplus and varminus should still wrap the same way, including subtracting INT32_MIN. A frame of player movement, gravity and a collision should leave the same positions and hit points as before.